Every signal on the map currently gets its own step entry every tick, even though almost all of them are dark and have nothing to count down. On large maps with many signals this is wasted work every step. Only signals whose light timer is actually running should cost anything per step. Save/load and state hashing must still give identical results.

Right now cgvSignalInit registers each signal in the scene's step list with cgvSignalStep. That step decrements the timer only if it is above 0, so a dark signal pays for a call and does nothing. I want one step entry for the whole map, added with the first signal that is initialised. It should walk a list of lit signals kept on the map, and each signal stores 1 plus its slot in that list, with 0 meaning it is not listed. Removal swaps in the last entry, so it costs constant time. Because each timer runs on its own, the order of the list does not matter. I could keep a bit per signal and scan every signal instead, but that brings back the per-signal cost I am trying to remove.

From now on the timer has to be written only through a setter, because writing the field directly would skip adding the signal to the list. Four cases have to be taken care of. A signal lit again stays listed only once. Setting the timer to 0 unlists it. A signal that is disposed must leave the list. The map may already be gone when the whole game ends. Loading a save has to go through the setter as well, and the existing test that wrote timer directly has to switch to it. The train code that lights signals probably needs the same switch, which I still need to check. A new test should pin down the list count after a double light, after a timer expires, and after disposing a lit signal while the others keep counting down.